Every call to script_event enters protected mode through the job runner before it even looks up the named global, and hosts fire the same few event names over and over, so this per-call overhead piles up. Repeat calls to a name the engine has already run should be cheaper, without the host seeing any difference. The list routines must be called in the same order. Errors must still be reported once, after the list is released. The function must be the one the global held before the list was read. A global that is no longer a function must behave as before. Nested events must not run out of stack room.

Today script_event always goes through run_protected with dispatch_event. That body does lua_getfield on the globals for job.name, reads the list size from the host, drops whatever a nested export left above the function, and pushes the entries. It then calls the function and turns the result into a verdict. The lookup has to be protected because lua_getfield can run an __index metamethod, and that metamethod can raise. Yet for an event that has run before, the global is almost always a plain function, and paying for the runner, the light userdata and the pcall on every event is the cost I want to remove.

My plan is to let the engine keep a small, fixed-size table of known event names. Each entry holds a registry ref to the interned Lua string and a copy of the text. For a known name I can push the function with raw reads only: lua_rawgeti from the registry, then lua_rawget on the globals. Neither can raise, so this can happen outside protected mode. If the global is not a function, I pop it and take the old path, so nil still goes through __index and a table still goes through __call. I compare against the Lua string actually in the registry slot, after checking that its type is LUA_TSTRING, because a script may have put something else there. Checking the type first also keeps lua_tolstring from converting a number in place. is_text must not read past the end of the caller's name. Caching the function itself is not an option, because the global can be redefined between events and each call must use the current one.

A name is remembered only after a successful call in the slow path, at the end of call_with_entries. If I did it at lookup time, the allocations in lua_pushlstring and luaL_ref could trigger a collection step between finding the function and the list routines. remember_name gives up when the table is full or the name does not fit in the fixed buffer, and it skips duplicates. The Engine struct gains the table and its count, so the initializer in state() has to change with it.

For the fast path I first read the list size, then drop anything a nested export left. With entries to push, I hand the function to run_protected_with as one argument, and call_with_entries takes it from slot 1. That means the protected-call code must learn to pass arguments: the runner goes below them and the job userdata above them, and run_job takes its job from the top instead of slot 1. If setup fails, the argument has to be dropped under the error. For an empty list nothing after the size read can raise. So I release the list, drop leftovers, and call_protected the function directly, with no job armed, then read the verdict as the slow path does.

While the function sits on the stack outside protected mode, it uses a slot of the room meant for nested exports. A global g_holding flag makes nested events take the protected way during that window, so each nested event does not hold one more slot. Otherwise, events nested in list_done could leave a number error no room to become text. I clear the flag before the protected or direct call.

Tests should pin down several things. Repeat calls must produce identical host call logs for an empty and a non-empty list. A repeat call's error must be reported once, after list_done. The function found before the list is read must run even when a list_done hook redefines it. A known name whose global became nil or a table must behave as before. Events nested in list_done under the same name must keep the engine alive and report each error.